Error messages printed to standard error can carry file names or other outside text, and some of them (a failure's text, the terminal-opening error) go out unfiltered. The existing filter catches only C0 controls and DEL, not C1 controls that a terminal may obey. Every such message should show controls of every kind as "?", and a failure should still be reported when memory runs short.

Right now `reportMissing` passes names through `printable`, which turns bytes below 0x20 and 0x7F into '?'. `failed` prints `what` as it is, and `run` prints the `error` from `openTerminal` as it is. Both can hold a path, so an escape sequence in a name reaches the terminal. C1 controls (U+0080–U+009F, or raw 0x80–0x9F bytes) get through even `printable`. How to read 0x80–0x9F depends on whether the terminal is UTF-8. So I am dropping `printable` and using the locale-aware `printableText` from utf8.h at all three places here. A per-call byte filter cannot tell a UTF-8 continuation byte from a C1 control.

`printableText` builds a new string, and `failed` may be running because memory is gone. So I wrap `reportMissing` and the message in a try that catches `std::bad_alloc` and then prints a plain "out of memory" line. The fatal handler elsewhere gets the same guard, and the styles-file error and the pipe-copy labels switch over as well. The new PrintableText test should pin the cases: ESC and tab, DEL, UTF-8-encoded CSI, raw 0x9B, multibyte characters whose later bytes fall in 0x80–0x9F, and Latin-1 bytes, each in both the UTF-8 and the 8-bit mode.